The data-access classes Connection, Recordset and the field collection still use capitalised method names such as Close, Open, Eof, State and Fields. Everywhere else the project uses lowerCamelCase. Callers should use consistently named members, so the data layer reads like the rest of the code.

Connection and Recordset expose Open, Close and State, Recordset also has Eof, Bof and Fields, and Connection also has ConnectionString and Mode. The field collection and Field use Count, Item, Name and Type. These sit beside lowercase members on the same classes, such as setConnectionString, setMode, baseDir, driver, data and setMaxRecords. In this file the report code closes section recordsets in closeRecords with Close, and printDataSection tests Eof before moveLast/moveFirst and on each loop pass. I am renaming to lowercase rather than adding lowercase aliases, so there is a single spelling and no mixed call sites. GetString is left for now.

Because no aliases remain, every caller has to move in the same step or the build breaks. That covers the report document, the connection test in the properties dialog, chart preview, the preview window, and listFields. The destructors and Open's error path call close() too. Behaviour must not change: close still does nothing when already closed, and an empty root still skips the moves. A compile check plus the existing report-rendering tests should be enough to pin this down.